When CreateTextFile replaces an existing file, the stream writes into a hidden temporary sibling that sits in the folder for the whole write. If the program ends mid-write, that leftover stays behind. Where the file system supports unnamed files, a replacement should leave nothing extra in the folder until the stream closes.

Today PendingOutput writes a new file unnamed (Way::Unnamed) and links it to its name on close. A replacement (Way::Temporary) instead gets a hidden temporary sibling at its first write and is renamed over the name later. The reason is that an unnamed file cannot be linked onto a name that already exists. So for the whole write there is a visible stray file, and a crash leaves it behind. I'll write replacements unnamed too. Only when the file is whole does it get a hidden name, and it is renamed over the target straight away. The hidden sibling remains only as a fallback where the file system has no unnamed files. While I'm reworking these steps, I'll make every call go through the open folder by the file's name. That way paths too long to take whole still work, and the header's Place/Where and the long-path folder test follow from it.

The existing test for replace-on-close should pin this down. After writing more than 200000 bytes but before Close, the old content must still be there, and the folder must list only out.txt. That listing check only applies if opening the folder with O_TMPFILE succeeds, because otherwise the fallback sibling is expected. The checks after close on content and mode stay as they are.